The document tests for creating a new document and for opening a saved one re-check details that other tests already own. The new-document test pins the name of the first default attachment site, and the open test re-asserts the saved focal-point flag and launch direction. Each fact should be pinned in one place, so a change to defaults or settings breaks only the test that owns it.

Right now DocumentNew.HasMainGroupAndSurfaceAAsBallStartAndFocus requires exactly four attachment sites on surface "a" with ASSERT_EQ, then checks that site 0 is named "end". That name belongs to whatever defines a surface's default sites, probably a surface-level test, not to document creation. What document creation has to guarantee is that the new surface gets the default set. So I keep the count of 4, mark it with a comment as the default sites, and drop the name check. Nothing after it indexes attachmentSites, so it can be a non-fatal EXPECT_EQ: if the count is wrong, the later checks on groups and ball surfaces still run and still report.

In DocumentOpen.ReadsTheSavedSurfacesRebuildsRelinksAndPlacesTheBallStart, the file being read is the one the round-trip test writes. That test probably already checks that showFocalPoint and launchDirection survive a save and load, so the open test repeats those checks on the same data. I remove them and widen the comment to say that both the records and the settings come from the round-trip test. The open test then keeps its real job: every surface has render set and points back to the document, surfaces with the same name in different groups are relinked correctly, and the ball start is placed. I should confirm that the round-trip test really covers both settings before removing them here.